The rate-limit gate has no cheap way to learn how much weight a window already holds. When market data waits for room, the client cannot ask the exchange for the used weight without spending a costly request. The gate needs a minimal, allowed request whose reply reports the count.

Today the allow-list holds four public paths: klines, depth, the 24-hour ticker and one more. Each has a reply cap and a weight, the heaviest being depth at 50 and the ticker at 80. None of them costs less than 2. So if the gate wants the exchange's view of a window's used weight while a caller waits, the only requests it could send are ones that eat at least 2 of the room it is waiting for. The exchange's ping answers with an empty object and still carries the used-weight header. That makes it the right thing to send. It is better than reusing a real market path at a small limit, because klines still costs 2.

I'll add the ping path at weight 1. Its cap is 1024 bytes, which is plenty for "{}". I'll also give the path a named constant, so the probing code can look the entry up by name instead of repeating the string. The array grows from 4 to 5. The header comment has to explain what the ping is for.

Anything that sizes or iterates kPublic probably needs a check. A test should pin that finding kPing in kPublic returns weight 1 with a small cap.